The schema tests cover too little of what opening a database does to existing indexes and inverse references. Today they only check that an initialising process can add an index. Nothing checks that an attaching process is refused when it tries to drop an index, or that the initialising process can drop it. Nothing checks that reopening an unchanged schema leaves index roots and the file's bytes alone. Nothing checks how inverse fields that do not match their targets are reported. I want tests that pin all of this down, so later storage and schema work cannot quietly break it.

The existing scheme-load test ends after the initialising process adds an index on `Item.a`. It only asserts that `hashTable` is non-zero. That proves a root oid was assigned, but not that the existing rows were put into it. I will keep the oid, read the `dbHashTable` behind it through `db.get`, and expect `used` to be 2. That confirms the rows already in the table are indexed. This needs the hashtab header in the test file. I then commit, so the next step starts from a settled state.

The reverse direction is the half with no test at all, and it is the one that can do damage. I reset the indexed description, describe `ItemV1` again and clear the recorded messages. With that set up, `loadScheme(false)` must return false and report "Failed to alter indices with active applications", and the hash table must still be reachable. `loadScheme(true)` must then succeed, leave `hashTable` at 0, and free the old table so that `db.get(hash)` returns null. Checking that the object is gone, rather than just that the descriptor field is cleared, is what catches a leaked index.

Next I want evidence that opening a database whose schema has not changed is a no-op. The `Config` table's `lastBackupDate.stamp` field carries both a hash table and a T-tree. I can record both oids in one session, close, and snapshot the file with `readFile`. Then I reopen, compare the oids, close again, and require the bytes to match exactly. Byte equality is stricter than comparing oids, and it is the property I care about: a reopen should not rebuild indexes or rewrite the schema.

For inverse references I need two separate failures in one open. `Orphan.owner` names `Every.orphans`, which does not exist. `Misled.other` is an `oid_t` relation naming `owner`. I point its `refTable` at the Orphan descriptor by hand, so the named field exists but its own inverse is `orphans`, not `other`. The test expects both exact messages, expects every recorded error class to be `InconsistentInverseReference`, and expects `open` to succeed. The point is that these problems get reported without aborting the open, and that no other class of error slips in beside them.

Alongside this, the record update path in another file has an ordering problem. It computes each field's change mark before it rewrites the back references. If a back-referenced record belongs to the same table, that rewrite goes through the same descriptors' marks and can clobber them. Moving the inverse pass to the front and restoring `updatedRecordId` through a scope guard is the right fix. It needs its own test with a self-referencing table that has a hashed key, covered by the `Node` test in the records suite. The schema tests here do not depend on that fix.